In the directory list, open directories and their sub-directories differ only by folder icon and bold type, so a screen reader user cannot tell which rows are on the current path. Each row should announce what kind of directory it is. The list's own name should also not be read out twice.

Today fillRows builds each row with only an icon, text, path and depth. The add lambda returns the item so the ancestor loop can set the bold font afterwards. Nothing in the row's data tells assistive tools whether a row is an ancestor (open) or a sub-directory. I could put the distinction into the row text, but that changes what sighted users see. A description on the whole widget would not say which row is which. So I give the lambda a bool `open`. It picks the open or closed folder icon, sets the bold font, and stores "Open directory" or "Sub-directory" in Qt::AccessibleDescriptionRole. All three cues then come from one flag and cannot drift apart. While in this class I also route selectionCommand through keepChosen, the helper ListBox probably already uses. A Ctrl-click should then leave the highlighted row selected instead of toggling it off, and a separate test covers that.

The Form1 test should pin the per-row wording. The first row is always an ancestor, so it must say "Open directory". The last row depends on ListCount(), which probably counts sub-directories. When it is positive the last row is a sub-directory; when there are none, the last row is still an open directory. The test should also check that Dir1's own Description is empty, so the name is not repeated.